The software updater needs to learn how big a program file on the update host is before it downloads it, but the FTP layer offers only log-on, change of folder, remote commands, listing and download. There is no way to ask the server for a file's size. The updater also needs the same held-session handling as the receipt form, where a session can be stopped from another thread when the window closes. Today each form would have to write that handling itself.

FtpSession today connects, changes folder, runs raw commands, lists and downloads. Abort stops the running step from another thread. TRcptForm keeps its session in a shared_ptr and manages it with its own sessionMutex_ and aborted_ flag. In serverlogin it stores the session under the lock and aborts it at once if the window has already asked to stop. AbortTransfers sets the flag, and EndFtp moves the session out under the lock and sends QUIT. The new updater form (TUpdForm, which also has AbortTransfers) would need exactly the same thing, so I want that logic in one place. That place is a small FtpSessionSlot with Set, Get, End, Abort and Aborted, guarded by its own mutex. Set aborts a late session, and End quits outside the lock. TRcptForm then uses Get to take a local shared_ptr and calls through that instead of the member.

For the size, I add Size(remote). A fresh connection starts in ASCII, and many servers refuse SIZE there. So the step quotes "TYPE I" and then "SIZE remote", both with the "*" prefix. A reply other than 213, or a number that does not parse or is negative, gives -1 instead of throwing. Only a failed libcurl run throws FtpError, through Fail. Callers can then treat "unknown" as a normal case: the file is missing, or the server lacks the command.

Tests should cover several cases. A 213 reply gives its byte count, a 550 reply gives -1, and a malformed number gives -1. Setting a session after Abort leaves it aborted. End on an empty slot does nothing, and End on a full slot quits once.